When extraction of a 7z archive runs into a damaged archive, for example one with sizes that do not add up, it quietly falls back to libarchive. libarchive then trusts the same bogus sizes and can run out of memory. A damaged archive should fail with the reader's own error. Archives that simply use features our reader does not handle should still go to libarchive.

Today ExtractSevenZ calls ReadSevenZContents, which returns a bool, and throws its error string into `ignored`. Any false sends the archive through libarchive. That false covers three cases: a missing signature, real damage, and valid-but-unusual encodings such as alternative coder methods, folders or values "kept elsewhere", or a lone UTF-16 surrogate half in a name. Only the first and last cases belong with libarchive. For damage, libarchive would trust the same sizes and exhaust memory.

I am changing the reader to return a three-way result: read, not ours, or damaged. In the Bytes reader I mark the features-7-Zip-never-writes spots with an unsupported flag instead of a plain Fail. A separate signature check marks non-7z files as not ours. In ExtractSevenZ, damaged sets `*error` to the reason and returns false. Read plus CanExtractOurselves keeps our own extraction path, and everything else still reaches libarchive. Any other callers of ReadSevenZContents probably need a look too. Tests should cover three cases: a truncated or oversized header fails with the reader's message, a non-7z file and an alternative-method coder still go to libarchive, and a normal archive is unchanged.